Pressing Enter behaves differently from dialog to dialog. The login dialog and the main window each handle Enter themselves, while the change-password, About and Help dialogs fall back to stock dialog behaviour. Enter with Cancel focused in the change-password dialog must close the dialog and never request a password change. Enter in a password field should submit. Enter in About or Help should close it, including when the help text has the focus. I want one consistent rule for all of these windows: Enter on a focused push button clicks that button, and anywhere else it acts as the dialog's OK. Escape should keep going through the normal close path.

Today `LoginDialog` overrides `keyPressEvent`. On Return or Enter it clicks the focused `QPushButton` if there is one, otherwise it calls `Submit()`, and it passes other keys to `QDialog`. `MainDialog` has a near copy of that handler that calls `focusNextChild()` instead of submitting. `PasswordDialog`, `AboutDialog` and `HelpDialog` only override `reject()` to call `close()`, so Enter there is left to `QDialog`'s own default-button logic. That logic does not express "a focused button wins, otherwise OK", and I have not confirmed what it does with the help text focused. Each class also repeats the `reject()` → `close()` override so that closing runs through `closeEvent` and raises its `ControlBlock` flag.

I could copy the login handler into the other three dialogs, but that would be a fourth and fifth copy of the same rule. Instead I will put the rule once in a shared base, `TemplateDialog`. These dialogs are all built from templates, so the name fits. The base will own the Enter handling and the `reject()`-to-`close()` mapping and expose a virtual `Ok()`. Each dialog then only states what OK means. For login and password it is `Submit()`, and the existing `loginSubmitted` and `submitting` guards still stop a second submission. For About and Help it is `close()`. In the main window it is `focusNextChild()`, so the edit being typed in loses the focus and commits. Here I switch the four constructors to the new base and drop `LoginDialog::keyPressEvent` along with the now unused `QKeyEvent` include. The header and main window change to match.

The edge cases need care. In the password dialog, Cancel focused plus Enter must click Cancel, never OK. About may have no focus widget at all. In Help the `QPlainTextEdit` has the focus, and Enter must still reach the dialog rather than be swallowed by the text edit. I need to check that it is read-only, so Return falls through to the base. A test should pin all of this down. Enter on a focused Cancel sets `passwordDialogClosed` without setting `passwordChangeRequest`. Enter in `IdNewPassword` sets `passwordChangeRequest`. Enter closes About, and Enter with `IdHelpText` focused sets `helpClosed`.